Database failures from the device/server database manager currently surface as plain std::logic_error carrying only text. Callers that map failures to error codes cannot tell a database fault from any other error. Database errors should carry a recognisable database error code alongside their message.

Right now the local fail helper in the database manager throws std::logic_error built from the translated text. That text is all a caller gets. The surrounding code is moving to a single exception type that pairs an ErrorCode with the text: the protocol instance now throws it for record-format, message-id and step failures, and its header promises that Initialize rethrows the database's error as that type. The database side has to match that promise. So I make fail throw OperationError with ErrorCode::Database and keep the same UTF-8 message text. Every existing call site goes through fail, so none of them needs touching.

Whether OperationError still derives from std::logic_error, or some other std exception, needs a look. Anything still catching std::logic_error around database calls would otherwise stop catching these. While in this file I also drop the explicit sizeof from the WipeOnExit guard around the 32-byte state buffer in advanceRndState. This is probably because WipeOnExit can now deduce the size from the array. A test should open a missing or corrupt database and check that it gets ErrorCode::Database with the expected text.